The editor window's source carries too much unrelated work inline: file-open and message-box plumbing, and the code that names the text boxes through the accessibility service and clears those names on teardown. Split those concerns out so the window class only creates controls, asks for files and boxes, and forwards.

Today frmEditor's source holds helpers for the open dialog and message boxes (kPathBufferLength, messageText, messageIcon), the box-naming helpers (sharesItsLabel, boxName), and an onDestroy that creates IAccPropServices itself and calls ClearHwndProps on every field's text box. That drags commdlg.h and oleacc.h into the window file. I move the dialog code into a dialogs unit exposing chooseFile and messageBox, and the accessibility naming into a boxnames unit. The window then needs a way to hand that unit its boxes, so I add a private boxes() returning BoxWindows, and onDestroy shrinks to calling clearAccessibleNames(boxes()) when m_boxesNamed is set.

Since naming no longer lives here, nameBoxesForScreenReaders becomes nameBoxes. Both callers change with it: onCreate, which still names only when SPI_GETSCREENREADER reports a reader, and onSettingChange, which names on SPI_SETSCREENREADER while m_boxesNamed is false. The header gains an include of boxnames.h for BoxWindows. A test should check that boxes still get their names, that those names are cleared on destroy only when m_boxesNamed is set, and that opening files and message text come out as before.